When someone answers the "continue?" question and presses Enter out of habit, the answer and the Enter can arrive together. The key should still answer. The leftover line end must not reach the next menu prompt or the end-of-program pause. Lines pasted with CR LF endings should also count as one line end each.

The test I am adding sits in a table of paste cases. Each case is a series of writes, each sent when a given text appears, plus the expected screen and leftover input. In the new case the program reaches the "Opcao:" prompt and "1 I I\r" is typed. At the question, "n\r" arrives in one write, and then at the pause a "z" is sent. Today a burst of several bytes at the question is probably treated like a paste. By the neighbouring cases, a paste starting with n does not end the program. So "n\r" would likely be refused as an answer, and the CR would feed the menu or the pause. The expected result is one menu, "O resultado e:  II", then the end. Only "Opcao: 1 I I\n" should be left.

I also have to keep the other rule intact: "nn\r", "n\r\r" and "n\rXII\r" still are not answers. Only an s or n, in either case, followed by one line end counts as an answer. For that line end to be told apart, the terminal must stop turning CR into LF, so I clear ICRNL and INLCR. The editor then needs a way to treat CR followed by LF as one line end.